The desktop accessibility follower repeats itself. The read of every key and the re-read of stalled keys are two near-copies. The preference sentence is also built twice, once for the normal log line and once for the message when the portal goes away. These should be merged so that the paths cannot drift apart.

Right now readAll and readStalled share their setup. Both reset portalAnswered_ when awaited_ is zero. Both mark a key awaited and count it. The only difference is that readStalled skips keys that are not stalled and clears the stalled flag. I am folding them into one readKeys(bool onlyStalled). The constructor and portalOwnerChanged call it with false, and heardFromPortal and retryAfter call it with true. One edge: with onlyStalled false, every key now has its stalled flag cleared, which readAll did not do before. portalOwnerChanged clears those flags already, but the constructor path still needs a quick check.

logPreferences and the "portal went away" message both stream "reduce motion: …, increased contrast: …" using nospace. I will move that sentence into describedPreferences(), which returns a QString, and let both messages append it with the default space. Tests should pin the exact log text, and should check that a retry re-reads only the stalled keys while a new owner re-reads every key.